Trigger colliders in the 3D physics world do not report bodies that pass through them properly. A body that moves through a trigger volume should be reported to the trigger's collision callback once per frame, from the frame it enters until the frame it leaves, with no gaps. The trigger must also never deflect the body. This matters for gameplay zones, pickups and checkpoints. Worlds with no colliders in them should not pay any extra cost for this.

Colliders are Bullet ghost objects. A ghost object only learns which pairs overlap it when the broadphase pair cache has an internal ghost pair callback set, and the world never installs one today. So a trigger's list of overlapping pairs stays empty or out of date, and contacts never reach it in a steady, unbroken way. I will hold a btGhostPairCallback in the world, created in init, next to the other Bullet parts. It should be installed on the pair cache only while at least one object of type COLLIDER is in the world. Adding or removing an object sets a pending flag. Then stepSimulate runs updateGhostPairCallback before stepping, which scans m_objects once instead of every frame.

The destructor has to clear the callback from the pair cache before the members are torn down, so the broadphase is never left holding a pointer to a freed callback. I will expose hasGhostPairCallback so a test can check it. That test should move a sphere through a box trigger. It should pin down that the reports come on consecutive frames and start and end near where the surfaces touch. It should also check that the velocity is unchanged, and that the callback is gone one frame after the trigger is removed.